Starting an agent turn has to wait for the engine's state file to be rewritten before the start counts as durable, and that write sits on the start's critical path. Starts should be recorded early in a fast journal instead. The engine's file must still say exactly which starts it already holds, so nothing is lost or replayed twice after a crash.

Today the engine knows nothing of a journal. save() writes codex, claudes and the book's turns, and hooks() hands the drivers only the save, saveSoon, tending and saved callbacks. For drivers to journal a start while Codex is still making the thread, the engine's file needs a watermark, "startsJournaled": the highest start number up to which every journaled start's turn is already in the book. A plain counter cannot give that. Starts can reach the book out of order, and the watermark must stay below the lowest start still pending.

So I keep a multiset of pending sequence numbers and the highest one seen. through() is the lowest pending minus one, or seen when nothing is pending. I use a multiset rather than a set so that a repeated seq does not get dropped early. The marks live behind a shared_ptr, because the token a driver holds can outlive the hooks call. hooks() then fills in journal and a journaling callback that returns an RAII token: it inserts the seq when made and erases one copy when it goes. save() writes through(). On restore, seen is raised to the journal's seen value, and the journal's onDisk and fileOnDisk are set only when the file was read. Tests should pin the watermark holding while an earlier start is still pending, and advancing once its token is released.